Reports with long query results currently render each list as one long table, and that table prints slowly. Templates need a way to emit the rows as a series of shorter tables, each able to repeat its heading, without changing the existing list that templates already use.

Right now the render context runs each query and sets the result list under the query's name, so a template can only loop over every row in one block. The only fix a template author has is one huge table, and long single tables are what print slowly. Template logic alone can't split a list every N rows, so the data itself has to arrive grouped. I'll keep the plain list exactly as it is and also publish a second key, the query name plus "_chunks". That key holds a list of objects, each with a "rows" list of at most 100 entries. Old templates stay untouched, and new ones can wrap each group in its own table with its heading.

The last group may be short. An empty result gives an empty chunk list, so the template prints no table at all. The row objects are copied as they are, so fields like row_number still count across the whole result, not restart in each group. A test with 250 rows should give three tables, break between 100 and 101, and end with 250.